Every window's webview currently runs in WebKit's global default web context, and the app's own scheme is registered there too. The app should instead own a web context of its own and put all its windows in it. That context should be released when the app shuts down. Failure to set it up should be reported as a startup error rather than ignored.

Today run_app registers the app scheme on webkit_web_context_get_default(), and create_view builds each WebKitWebView with no "web-context" property, so every view falls into that process-wide default. Nothing in GtkApp holds the context or controls when it goes away. I want run_app to build a dedicated context up front, bail out with its error if that fails, and hand it to GtkApp. GtkApp keeps it as a GObjectPtr and passes the raw pointer through WebWindow::open and create_widgets into create_view. The context could be looked up globally instead, but passing it explicitly keeps ownership in one place.

In shut_down, I release web_context_ only after the remaining windows are destroyed, so no live view outlives its context. That happens before the dispatcher closes and the runtime stops. The constructor, header comment and the create_widgets doc (which no longer mentions the default context) all need updating. A test should check that a built window's view reports the app's context, not the default, and that the app scheme resolves in it.